Two screen test files each carry their own identical copy of a helper that presses one key in each upcoming question dialog and collects the question texts. The copies should not drift apart. The helper belongs with the shared screen test rig, so any test can call it from there.

Today the reconnect and swap screen tests each define a free function, PressInQuestions, that takes a cScreenRig by reference. It starts a 5 ms QTimer parented to qApp. On each tick it waits until rig.Question is modal, skips a text it already answered (that dialog is still closing), records the new text, pops the next key and sends it with cScreenRig::Key. It stops and deletes itself once the keys run out. The two bodies are the same; only the comments differ slightly. The rig already has AnswerQuestion and AcknowledgeInfo, so this fits beside them as a member.

I am moving the body into cScreenRig unchanged. The lambda now captures `this` instead of `&rig`, so the rig still has to outlive the timer, just as before. The header needs the declaration, the comment and the QStringList include. The test files drop their copies and call rig.PressInQuestions. Since the body is the same, the existing tests that count and inspect `asked` already pin down the behaviour.